The server accepts every join that passes the ban and observer checks, with no limit on how many arrive in one second. A burst of joins gets answered, logged and added as players. Operators want a configurable ceiling on joins per second. Joins beyond it should be silently dropped, so that a flood costs little and leaves no noise in the log.

The GameServer class already holds an AutomaticBanLimit. It is built from settings.autoBanMaxPerMinute, reached through an accessor, and its window is closed in checkJoinFlood. needsSecondTicks consults it so the per-second pass keeps running while a minute is open. I'll give joins a sibling, JoinRateLimit, on the same pattern. It is constructed from settings.joinMaxPerSecond and exposed through joinRate() so the join handler can ask allowJoin with the monotonic milliseconds clock. I put the check after the refusal paths and before players().add. A refused join then never uses up a slot, and a dropped join is neither answered nor logged.

The limiter counts in milliseconds, so checkJoinFlood closes its window with monotonicMilliseconds rather than seconds. needsSecondTicks also has to include joinRate_.minuteOpen(), or an open window could sit stale when nobody is playing. Tests should check that joins up to the limit within one second succeed. The next join in that second should get no reply and no log line, and joins should be accepted again once the window has passed.